When a run keeps a history, storing a copy costs the copying thread more than it should. Small files are read and written through the program so their hash can be taken along the way, which gives up the kernel's own copy. The thread also inspects and closes every copy itself. The copying thread should only copy, always through the kernel where it can, and the identity, hash and close of each stored copy should happen on the history's side. A copy whose close fails must still count as a failed write, and no source of that batch may be removed.

Today CopyStaged, when keepContent is set and the file has no holes and is at most kHashWhileCopying (64 KiB), creates a ContentHash. It passes the hash down through CopyBytes into CopyRange. A hash makes CopyBytes start with kernelCopy false, so every byte goes through pread and pwrite and is fed to hash->Update. Bigger or possibly sparse files are copied by the kernel, and a descriptor duplicated with F_DUPFD_CLOEXEC is handed over in result.content for the history to hash later. In both cases the copying thread then runs fstat on the copy to fill result.stored and closes out itself. On a failed close it unlinks the new name and returns a write Failure.

So the copying thread pays for small files twice over. It loses copy_file_range, and it spends time on the hash and the fstat. The old comment argued that one read for both jobs is cheaper than a second read for the hash. That holds only if the history thread is busy anyway. Its real cost is that the thread everything waits on does the hashing. I would rather read the bytes a second time on a thread of its own.

I plan to drop the hash parameter from CopyRange and CopyBytes and to drop kHashWhileCopying, so kernelCopy always starts true. With keepContent, CopyStaged sets only result.stored.size to st.st_size and moves out itself into result.content, with no duplicate. I move the descriptor instead of duplicating it because the copy must be closed exactly once, and whoever closes it is the one who learns of a failed close. With a duplicate, the copying thread's close would stop reporting anything meaningful while the copy stayed open. The path without keepContent does not change: it still closes, unlinks on failure and returns a write Failure.

That moves responsibility for the close. History::InsertFile now has to fstat the copy for its identity, because its link changed its change time. It hashes the copy unless the row already carries a hash, then closes it. A failed close goes into a list that Commit's callers can drain with WriteFailures. If fstat fails, the row is left unhashed so an undo leaves that copy alone. The run's flush step commits and then reads WriteFailures. It reports each entry through FileFailed as a write failure and returns false, so no source of the batch goes, the same as a failed flush. The copy is no longer unlinked in that case, but it is named as failed. StoreResult loses hashed and hash, and its comments change. The caller stops copying those two fields into FileRecord. The RunWriter also no longer hands over every row with a descriptor at once. Now nearly every copy carries one, and that would wake the thread for every file. Only unhashed copies of at least kHashAtOnce (256 KiB) go at once so their hash overlaps the next copies, and the rest go in batches.

Edge cases: files with holes already went through the descriptor path, so nothing changes for them beyond the move. An empty file now gets a descriptor and a zero size. Rows handed on earlier probably hold their copy open longer now. kRowsAhead still caps how many are in flight, which is the descriptor budget.

The test should pin down the close path. A FileStored with a descriptor that is never open, one above any fd limit, makes fstat and close fail. After Commit, WriteFailures must name that destination exactly once and be empty on a second call. The row must still be written but unhashed, which raises the file count and the EndRun total by one. The existing check that rows carry the right hashes covers the case where the hash is now taken on the history side.